The sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some declarations and expressions wrap well before the line limit, while others run close to it. We want one consistent, tool-enforced formatting across the project, so that reviews show only real changes and not layout noise. Behaviour must stay the same.

In this header, the three mark helpers IsFourCardMark, MarkFirstPosition and MarkLength are each written with their whole body on one line. The CombinationWinner declaration wraps its first_hand parameter onto a second line even though the whole signature fits within a 100-column limit. Other files show the same pattern: short inline bodies packed onto one line, wraps at roughly 90 columns, and a stray blank line after an include. The cause is hand formatting without a shared style. The fix is to apply the project's formatter settings everywhere: never keep short function bodies on one line, a column limit of about 100, and no bin-packing of brace-initializer tables such as kOverlaps.

I am only reformatting, so no logic changes. The mark arithmetic (7 − mark, 18 − mark, lengths 4 and 3) and the tie rule comments stay as they are. The formatter has to run over every source file at the same time, not just this header, or the layout will drift again. No new test is needed. The existing tests should pass unchanged, and a formatting check should be the thing that pins the style.